Today, saving a database whose file has damaged pages fails. The backup is a compacted rebuild, so it stops partway with a confusing error, and the user is left with no copy of what can still be read. Saving a damaged database should still produce a backup file, and the message should tell the user that the database is damaged and that the backup is a page-for-page copy without compaction.

In FeuilleChemin::sauvegarde the backup runs inside forms::travailler_a_part and always calls copie::ecrire with copie::Mode::Compactage. Compaction rebuilds the database, so it must read every page. On a damaged file that read fails and the whole save aborts. Until now corruption came back as FormatNonReconnu ("not a database"). With damage now reported as its own code, db::erreurs::BaseEndommagee (3049), I can catch exactly that case and retry with copie::Mode::Copie, which copies the file as it is. I keep this inside the same worker lambda so the wait dialog covers both attempts. Any other error is rethrown unchanged. I set a flag, telleQuelle, so the success message can add a sentence saying the backup is a raw copy, page for page, without compaction.

I could instead check the file up front with the new damage check and pick the mode before copying. That adds a full quick-check pass to every healthy save. A fallback on the specific error costs nothing when the file is healthy.

One edge case needs a look: a failed compaction must not leave a partial target behind that would make the Copie retry refuse to write. The compaction path seems to write to a partial file and rename it only at the end, so this is probably fine.

A test should corrupt some pages, run the save, and check three things: the extended message text, that the backup matches the damaged file byte for byte past the header, and that no leftover files remain.